The two pop functions of the thread-safe queue, the plain pop() and the bounded pop(DrainBound&), each carry their own copy of the same tail: return nothing when no node was taken, refuse (with an assertion) to read a value out of the stub or the sleep marker, move the value out, and free the node. Copies like this drift apart, and a fix to one is easily missed in the other. Both pops should share one definition of how a taken node becomes a value, with the observable behaviour of each left exactly as it is.

Today pop() calls takeNode(), returns empty on null, handles the sleep marker by clearing sleeping and taking again, checks null once more, then asserts the node is neither sleepMarker nor stub, moves node->value into an Optional and calls freeNode. pop(DrainBound&) does the same steps, plus its own early return when the marker shows up during a bounded drain and the bound.last bookkeeping before the value is read. The null checks, the silenced assertion, the move and the free are written out twice, word for word.

I will pull that tail into one private member, declared next to takeNode(), that takes the node and returns the Optional: empty for null, empty with ASSERT(false) for a bare link, otherwise the moved value with the node freed. Both pops then reduce to their own logic, the marker handling and, for the bounded one, the bound.last clearing, and end by handing the node over. I am not folding the sleep-marker handling in too, because the bounded pop returns early on the marker and the plain pop does not; that difference belongs to the callers.

One ordering shifts in the bounded pop: the bound.last comparison now runs before the null and bare-link checks. A null t cannot match a non-null bound.last, and clearing an already null one changes nothing. It only matters if bound.last could point at stub or sleepMarker, which it probably never does since it tracks a value node, but I should confirm where bound.last is set. Tests should pin down that both pops still return values in order, return empty on an empty queue, skip a single sleep marker in the plain pop, and clear bound.last exactly when its node is taken.